The native portfolio code calls the object that carries a call's bound arguments and module globals a "frame", and passes it around as `f`. That is confusing in code that also handles pandas DataFrames, result frames and position frames: in the same function, `frame` means a DataFrame and `f` means something else. Readers keep mistaking one for the other. I want this object named for what it is, the arguments of the running function, consistently in this file and the code that shares it. The rename must not change behaviour, and the module must build and pass the existing tests.

Today every helper in this file except `has_rows` and `get` takes `Frame& f` and uses it two ways. It indexes the call's arguments with `f[...]`, as in `f[broker_fee_percent]` or `f[dict_df_result]` under `using namespace update_args`. It also looks up module-level names with `f.global(...)`, such as `n_np`, `n_pd`, `n_EMPTY_DF_RESULT` and `n_backtest_update_stock_daily`. `checked_orders` also builds a `bt::FrameNames` from it. Nothing in this code treats the object as an execution frame. It is the bound argument set of the Python-visible function, plus access to that function's globals.

The name causes real trouble here because this file is about DataFrames. `last_value` takes `H frame`, a pandas frame, next to `Frame& f`. `schema_frame` and `cash_row` build DataFrames from `f`. In `update_day` the fill loop has a local `frame`, and `fill_frame(f, frame, ...)` passes both kinds of "frame" side by side. The step lambda returns `frames` as a pair of result and position DataFrames. A reader skimming `fill_frame(f, frame, ...)` cannot tell from the names which argument is the data. So I'll name the type `Args` and the parameter `args`, and rename the name helper `bt::FrameNames` to `bt::FunctionNames` to match. `args[x]` reads naturally as "the argument x".

I could keep the type and only rename the parameter, or add a typedef alias. The parameter alone would leave `Frame&` in every signature and keep the confusion in declarations and headers. An alias would leave two names for one thing across the codebase. A plain rename of the type, the parameter and the companion names helper is the least ambiguous. I'm not changing the `.global()` and `operator[]` interface, only what the object is called, so each call site changes mechanically.

Other code has to move with this. The type and `FrameNames` must be renamed where they are defined. Every function taking `Frame&` across the native module needs the same rename. That includes the portfolio run driver that holds a `Frame& f` member in `Run`, `PortState`'s constructor and methods like `add` and `fast`, and the single-stock order-frame runner with `order_frame_run` and `OrderArrays::read`. Callees used here also need it: `make_logger`, `warn_and_log`, `timestamp_of_day`, `fill_frame`, and whatever declares `visit`. Any header declaring these must agree, or the build breaks at link or overload resolution.

There is one edge to watch. `update_day` and `update_body` open `using namespace update_args`, and that namespace already contributes names like `logger`, `date` and `init_cash`. That is why the code writes `update_args::logger` and `update_args::init_cash` explicitly where locals shadow them. I need to check that neither `update_args` nor `run_args` declares anything called `args`. If one did, the new parameter would shadow it silently and `args[...]` could bind to the wrong thing. The lambda `step` captures by reference, so it picks up `args` without further edits. Locals named `frame`, `frames` and `df_result` stay as they are, since they really are DataFrames.

Behaviour should be identical, so the test is the existing suite run unchanged. The backtest update paths should produce the same result and position dictionaries and the same warnings. That covers invalid symbols, duplicated symbols and the no-loan recalculation, both through the native fill and when `interpolate_df_result` is replaced by a Python function. A clean build with no leftover `Frame` or `FrameNames` references anywhere in the module is the other check.